When a save cannot create a new file in the target's folder, the writer keeps the old text in the temporary folder. It reads those bytes with its own read loop on a handle. It should read them the same way the rest of the program reads whole files, so that an odd target fails cleanly instead of stalling or half-copying.

Today `KeepInTemporaryFolder(int old)` reads the old bytes itself from the handle `OpenInPlace` passes in. It loops on `::read` with a 64 KiB buffer, retries on EINTR and returns -1 on any other error. That loop duplicates `ReadWholeFile`, which lives with the scratch-copy helpers and does more. It opens by path with O_NONBLOCK so a pipe or device cannot hold it up. It refuses anything that is not a regular file, giving EISDIR or EINVAL, and it reports the system error. I am not certain how `old` is opened, so reading from that handle depends on its mode and position, which probably needs a look. Reading `m_target` by path does not.

I am moving `ReadWholeFile` into this header beside `WriteAll` and removing its declaration and body from the scratch helpers. Their callers probably still need their includes checked. `KeepInTemporaryFolder` loses its parameter. On failure it copies the reported error into errno and returns -1, which keeps the message that `OpenInPlace` builds from errno meaningful. `OpenInPlace` still closes `old` on that path. A test should cover a target in a folder that refuses new files: the kept copy must hold exactly the old bytes. A test should also check that a target that cannot be read reports its error.